When an end-to-end test crashes or is killed before its display helper is torn down, the Xvfb server it started keeps running and piles up as a stray process. The virtual display server should stop by itself once the test process is gone, however the test exits. A display should only count as running if it can actually be connected to.

Right now XDisplay spawns Xvfb with -displayfd and -noreset, reads the display number off the pipe, and sets name_. Only the destructor stops the server, by sending SIGTERM and waiting. If the test process dies abnormally, that destructor never runs and Xvfb lives on. capture() opens a fresh connection on each call and closes it afterwards, so between captures no client is attached to the server. I will swap -noreset for -terminate, which makes Xvfb exit once its last client disconnects. That only helps if the test holds a client open for its whole life. So the constructor should call XOpenDisplay as soon as the number is read and keep the result in a connection_ member. When the process dies, that connection drops and the server exits. Killing the server from an external watchdog would need more machinery, and this approach uses behaviour the server already has.

capture() should reuse connection_ and stop closing it. The destructor should close it before it sends SIGTERM. running() should test connection_ rather than whether name_ is empty, because a server that reports a number but refuses the connection is not usable. The header has to forward-declare _XDisplay so it does not pull in Xlib. A test should check that running() is true after construction and that capture() can be called more than once. It should also check that killing the test process leaves no Xvfb behind.